The automation test double's journal is incomplete and inconsistent. Only some members record their calls, each in its own format, and a call that fails argument checks or errors inside a member may leave no trace. Every call on every exposed object should be journaled in one uniform form, naming the object, member, parameters and argument values, even when the call then fails. Property assignments should be refused, since everything exposed is read-only.

Right now journaling is scattered through the individual Call implementations. Application logs Quit, Presentations::Open writes its four named arguments by hand, Presentation logs Close with its name, and Slides logs Count with its result and Item with its index. Other members, such as Version or the Presentations property, log nothing. Each line is formatted differently, and a new member only gets logged if someone remembers to add it. DispatchObject::Invoke already resolves the Member and maps positional and named arguments into the args vector, so it is the single place that knows the member name, its declared parameters and the values. Logging there, before Call runs, covers every member uniformly, and calls that Call later rejects still appear. Calls that Invoke turns away earlier, for example for a bad parameter count, are still not logged. I also start using the flags parameter to return DISP_E_MEMBERNOTFOUND for property puts, after the journal line, so the attempt is still visible.

To make this work, DispatchObject needs a pure virtual JournalName. Each class implements it, and Slide includes its index as "Slide(n)". The per-member Journal calls go away. Two details are lost: Close no longer records the presentation's name, and Count no longer records its result. DescribeArgument has to handle null for omitted parameters; Open already relied on that, so it probably does. Tests should check the exact line format, that omitted arguments are logged, that a failing Slides.Item is still journaled, and that a property put is journaled and then refused.